The derivative tests are value-parameterised gtest suites. `DerivativeExample` is instantiated twice, once as WorkedExamples and once as SoundConstantsAndFactors. This gives one registered test for every table row. Those names look like "WorkedExamples/DerivativeExample.RawAndSimplifiedText/17", which say nothing about the function being tested, and the runner output fills up with entries. I want each table checked by one plainly named test. A failure must still name the input that broke. Nothing about what is checked may change: the raw text is compared when the row gives one, and the simplified text is always compared.

Right now `DerivativeExample` is a `TestWithParam<SExample>` with a single TEST_P, `RawAndSimplifiedText`. It builds a `CDerivative` from `m_szInput`. When `m_szRaw` is non-null it compares `GetRawResult()` against it, and it always compares `GetResult()` against `m_szResult`, streaming the input into each failure. The test is instantiated through `ValuesIn` over `kWorked` and over `kFolded`. The parameterised framework adds nothing here except an index in the test name, and that index is not the only thing that points to the failing row. The assertions already stream `e.m_szInput`, so the failing input is named without it.

My plan is to make the TEST_P body a plain helper that takes a `std::span<const SExample>` and loops over the rows, keeping the same null check on `m_szRaw` and the same two `EXPECT_EQ`s with the input streamed. Each table then gets one `TEST(Derivative, ...)` that calls the helper, and the names WorkedExamples and SoundConstantsAndFactors stay. A span lets the arrays be passed directly without copying and without a template over the array size, so I need to include `<span>`. I use EXPECT and not ASSERT on purpose: a failing row must not stop the rows after it, so a single run still reports every bad example, just as the separate instances did. I could wrap each row in SCOPED_TRACE. Since every assertion in the loop already streams `e.m_szInput`, that would only repeat the input.

The matching oracle and simplify suites should probably be folded the same way, so the test style stays consistent. Nothing in the tables changes, so the assertions run exactly as before, row for row. The one thing to check afterwards is that the two new tests register under the Derivative suite and that `GetRawResult` is still compared only for rows with a non-null raw entry.